When a host with no Qt application calls SetupBill from several threads at the same time, the calls interfere with each other's temporary widget application, so messages can go missing or the process can break. Concurrent calls should each run correctly and each show their own message.

Right now SetupBill builds a RuleEditorApplication at the top of every call. In a host without Qt, that object gives the call a widget application of the component's own, and the messages and the dialog use it. Nothing stops two host threads from running this at once. Each would try to make its own application, or one would use or tear down the application the other made. Qt supports only one application object per process, so the per-call object cannot be made thread-local. The simplest fix is to run one call at a time for the whole process. I'll add a function-local static mutex and take it before the application is constructed, so it stays locked for the whole call.

The lock has to be recursive. A call made from inside the dialog on the same thread must still get through and reach the existing "already shown" refusal, not deadlock. The header comment should also say that calls from other threads wait. For the test, several threads each call SetupBill many times with no login object, every call should return error 0, and the log should hold exactly one message line per call.